Every incoming stream connection on a room host currently gets a dedicated receive thread the moment it is attached. That happens even when the connection is held for the accept callback and then refused. Under load the host handles hundreds of connections a second, and creating threads costs far more than the connections do. Refused connections should end without any thread. Accepted ones should run cheaply. The disconnect callback must still fire in both cases.

Right now `Attach` creates a named "net-recv" thread for every connection. A held connection just waits on `go` until `StartReceiving` sets it. When `Accepted` refuses a peer, it closes the stream and still calls `StartReceiving`, so that thread wakes only to wind down and run the disconnect callback. I'll have a held connection get no thread at all until it is let in. `StartReceiving` sets `go` and then starts the thread. A refused connection goes through a new `EndUnstarted`, which shuts it and calls the disconnect callback on the caller's thread. Those are the same steps `Run` would have taken at the end.

The thread itself comes from `StartPooledThread` through a private static helper. The pool names its threads only "pool-idle" while they are idle, so `Run` names itself "net-recv". Creating a pooled thread can fail, and `StartReceiving` has to cover that: it shuts the connection with a reason and ends it unstarted. Both that path and `EndUnstarted` must call the connection's end outside `m_sendLock`, because the disconnect callback takes the caller's locks. `EndUnstarted` must also do nothing if a thread already exists. Tests should check that a refused peer creates no thread and that its disconnect callback still fires.